The scan command's helpers reach outside their arguments. Quarantining detected files decides for itself where the quarantine lives, and the JSON line and the human summary always go to the process's standard output. That makes it hard to run a scan against a chosen data folder or to capture its output, in tests or when embedding. The caller should be able to choose both the data folder and the output stream.

Today quarantine_detected_results takes only the scan results and works out the quarantine location on its own. print_json_value and print_scan_results write straight to standard output. Both choices are fixed inside the helpers, so a caller cannot point a scan at a temporary data folder or collect what it prints. I'll make the dependencies explicit. quarantine_detected_results gets a data_dir path and moves infected files into the quarantine under that folder. The two printers get a std::FILE* out, which needs <cstdio> in the header.

I'm choosing plain parameters over a global override or a redirected stdout because the call sites already pass options around. emit_document simply gains an out parameter and forwards it to print_json_value. The caller of quarantine_detected_results presumably resolves the data folder once and hands it down. The (moved, failed) contract stays the same: every failure is counted and logged as a warning, never returned.

Every call site still needs a look, since each must now supply a stream or a data folder. Tests should pin down three things. A compact JSON line must go to a captured FILE*, not to stdout. The human summary must reach that same stream. Quarantining must place moved files under the given data_dir, and the moved and failed counts must stay correct when a move fails.